The backward-compatibility helper that turns off an older measurement library sits in the global namespace under an APM-prefixed class name, and its method name is an unclear token. It should live in the SDK's analytics namespace with a descriptive class and method name, so callers and readers can tell what it does.

Right now APMBackwardCompatibilityUtil::disableVEVUvuzadovaro looks up the runtime class "VEVUvuzadovaro". It checks that the metaclass responds to sharedInstance and that instances respond to setIsEnabled:. When those checks pass, it sends setIsEnabled: with false and returns true. The behaviour is fine. The problem is that the type is global and carries a prefix, and the method name just repeats a class string whose meaning is unclear. I'm renaming the class to BackwardCompatibility inside sdk::analytics and the method to disableOlderMeasurementLibrary.

I wrap everything after the includes in the namespace, anonymous-namespace selectors included. The looked-up class string "VEVUvuzadovaro" stays exactly as it is, because the runtime lookup depends on it. The header declaration and every call site of the old name need the same rename, and I still need to find those callers. A test should pin down two things: the method returns false when the class or either selector is missing, and it returns true after disabling the shared instance.